The camera and device code still reaches the panel through scattered callback bundles. These cover busy checks, shown state, folders and the plan display. A click on a camera picture is turned into a press by poking a view widget directly. I want the devices to talk to the panel through one host interface, so the wiring is clear and testable. Edit mode should also pick objects the same way the view does.

Today FfmpegCameraDevices and CameraEventRouter each take a Host struct of std::function members, and the router's also holds a raw QWidget that receives the press of a picture click. ViewDeviceAccess only implements the narrow DeviceView. EditInteraction calls PanelInput::hitTest on the state itself. I'm folding all of this into a DeviceHost implemented by ViewDeviceAccess, and PanelView needs a cameraClicked entry point for it. The click becomes a press and release at the centre of the object's rect. I compute that point immediately, because the object may be gone by the time the click is handled. Then I post it with a queued invokeMethod so it runs once the current handler returns, not re-entrantly.

PanelView also gains a hitTest override so that EditInteraction goes through EditSeam rather than PanelInput. The test seam's fake then forwards to PanelInput::hitTest on its own viewState. The host has to outlive the router and the camera windows.

A test should pin two things. First, that select picks the object through the seam. Second, that cameraClicked yields press then release at the centre of the object's rect, and only after the caller returns.